When a model polygon in a layer reaches past the edge of the print frame, both the rendered layer image and the vector layer file get its shape wrong. Each point is pulled onto the frame on its own, so an edge that crosses the border bends. The part of the polygon that lies on the plate then lights pixels it does not cover, or misses pixels it does. What lies inside the frame should keep exactly the outline it has, cut cleanly at the frame's edges. A polygon wholly outside the frame should produce nothing.

Today RenderLayer builds each polygon's QPolygonF by passing every point through MapLayerPoint, which applies the optional XY swap and keeps the point on the frame. Clamping point by point is the cause of the problem. Take a tilted bar whose end sticks out past x = 0. Its corner is moved onto the edge, and the two edges that meet at that corner now run to a different place. The filled area inside the frame is no longer the bar's area. The vector writer makes the same mistake for model polygons: it uses qBound on each float coordinate against maxX and maxY.

The right operation is to clip the polygon to the rectangle [0, w] × [0, h]. The polygon is convex-agnostic and the clip window is an axis-aligned rectangle, so Sutherland-Hodgman against four half-planes is enough. For that I need a small ClipAgainst helper that takes an inside predicate and a crossing function, plus two interpolators that place the crossing exactly on x = c or y = c. I will put this in a MapLayerPolygon function that first maps the points the same way as before, with swapXY giving (w − y, x). If every mapped point is already inside, I return the polygon unchanged, so the common case does no extra work and gives the same output as before. Otherwise I clip four times, ping-ponging between two buffers.

Edge cases matter here. The crossing functions only run when exactly one endpoint is inside. For finite points, that means the two x values, or the two y values, differ, so the divisions are defined. If fewer than three points survive, nothing of the polygon is inside the frame, and I return an empty polygon, which RenderLayer then skips instead of appending. The interpolated points can land a hair off the edge through rounding. A NaN coordinate fails every inside test and is dropped, yet the interpolation toward it can still leave a NaN point. So after clipping I run a final qBound on each point to keep the result on the frame. Unlike the old clamp, this final pass only moves finite points by rounding noise.

The vector writer has to agree with the rendered image, so it should call the same function with swap false and the slice resolution. Clipping can add points, because one corner outside becomes two crossing points. That means the per-layer word counts that feed the offsets must be computed from the clipped polygons, and a polygon that vanishes must count zero words and not be written at all. Support polygons stay as they are. The header of the layer-render module needs a declaration for the new function.

The tests should pin down two things. First, a bar turned 30 degrees that runs off two sides must light each pixel in proportion to a fine subsampling of the true polygon, checked for both the plain and the swapped frame. In the same test, a square placed wholly outside must contribute nothing, and a minimum lit count should guard against a blank image passing. Second, in the vector file test, the model polygon with one corner past x = 0 should be written as five points, with the two crossings on x = 0. The second layer's cumulative end changes from 25 to 27 words accordingly.